Sorting or grouping by Format(dateColumn, "yyyy\/mm") and similar numeric date masks is slow. The formatted text always gets the case-folding text collation, even when that text can only hold characters whose order plain binary comparison already keeps. Such results should order as binary so drill-down queries over large tables run faster.

Today collatedSql attaches textCollation to every text expression that is not a bare column. So a vb_format call over a date column is compared through the Jet-style collation even when the mask writes only digits and fixed separators. To skip it safely I need to know every character the mask can produce. The date mask knows its tokens, so I'll give DateMask an alphabet() method. It returns the ten digits plus the text of literals and AM/PM tokens (text and alternative). Numeric parts such as Day, Month2, Quarter, Year4 and the hour, minute and second parts add nothing beyond digits. Any other part returns nullopt, because names, regional forms like "ddddd", "ttttt" and "c", and "AMPM" depend on the region.

The caller checks this alphabet with collatesAsBinary. It only trusts a DateTime-stored column and a string-literal mask, since the engine stores Null for non-dates. Then it marks the SqlExpr ordersAsBinary. A test should check that a mask with a month name gives nullopt and that a mask of digits and "/" keeps its characters. It should also check that a mask with "Q" still orders correctly.